When a monitoring run ends because the inverter tripped, the monitor window just stops. The environment option "Display Datas at Trip" is supposed to show the inverter's information and item values at that moment, but nothing comes up. There is also no way to ask for that same report on demand from the monitor ("Inverter Info."). The monitor should read the inverter's information and items and show them in the result window, both automatically after a trip when the option is on and on request when the line is free.

Today `start()` runs the monitoring loop, emits `runningChanged(false)` and reports a CSV error if there is one, then returns. It never looks at whether the run ended in a trip. So `EnvironmentOptions::Check::ShowTripData` has no effect here, and the user loses the state of the drive at the fault. The fix is to check `m_run->tripped()` together with that option at the end of `start()`. In that case I read the report and show it modally.

The same report is needed for an on-demand "Inverter Info." action, so the reading and showing go into one private helper that takes a flag for the report kind, Trip or Info. The trip path runs right after the loop, and I assume the line is still held there. That needs a check. The on-demand path is different: it must refuse while running or when the window is unusable. It warns with message 4 if `m_comm.checkConnection()` fails. It takes a `LineGuard::Hold` and returns false if the hold does not own the line. The helper loads the info section from the language file. It gathers the catalogue file and the decimal-comma choice and reads `inverterReport` under a wait cursor. It warns with message 9 when the section is missing. Then it fills a `ResultReport` and runs a `ResultWindow`. Printing is left for later.

A test should drive a trip with the option on and with it off. With it on, exactly one result window appears, showing the latest trip and "ready for operation : OFF". With it off, none appears. After the trip is cleared, `showInverterInfo()` should return true and show a second report with the inverter type and "ready for operation : ON".